The site page parsers only recognise HTML markers written in the exact case they expect. Pages that write tags in upper or mixed case, such as "<TD", "<BR>" or "</A>", yield missing or empty rows. Marker matching should ignore ASCII case so those pages parse the same way.

Today `holds` uses a plain `s.find(what)`, so it is case-sensitive. `cutBetween` and `pieces` behave the same way, and the parsers built on them do too. One uppercase tag breaks a whole row. I want the helper layer itself to ignore case, so every caller gets the fix at once. The alternative is lowercasing each page before parsing, but that would also change the text we extract, such as subjects and poster names. The header does not yet pull in "base/Strings.h" for `findNoCase`, so I include it, switch `holds` to it and reword its comment. That comment wrongly names `from`, and it should say that `cutBetween` and `pieces` also match without regard to case.

Other code has to change along with this. The definitions of `cutBetween` and `pieces` need to use `findNoCase`. So do the direct `find` calls in the row readers, such as "<br>", "<font size", "</a>", "<tr bgcolor" and "/viewnfo.php". Only ASCII folding matters here.

Tests should check two things. Uppercase and mixed-case markers must be found. Values extracted between markers must keep their original case.